The frame-watching callback in the video test fixture lives as long as the screen widget, not as long as the test. If the form outlives the fixture, the callback can still fire after the test is gone and write through a dangling `this`. The watch should end when the test ends, whenever the form is destroyed.

Right now the lambda that records `shown` and bumps `framesShown` is connected to the screen's `videoSink()` `videoFrameChanged` signal, and `screen` is its context object. Qt drops that connection only when the screen or the sink is destroyed. The lambda captures `this`, meaning the fixture. The fixture holds `v` and `player` as raw pointers, so the form's lifetime is not tied to the fixture's. If the form or its sink lives longer than the test object, for example through deferred deletion, a late frame calls into a destroyed fixture.

My fix is to give the fixture its own plain `QObject` member, called watching, and use it as the connection context. When the fixture is destructed, that member goes with it, and Qt cuts the connection automatically. Storing a `QMetaObject::Connection` and disconnecting it by hand in a teardown would also work. But a member object covers every exit path, including early returns and failures, with no extra bookkeeping. A test should make sure that frames arriving after the fixture is destroyed touch nothing.